The dialogues each define their own copies of the same screen-layout numbers: the text column, the last row of the work area, and the bounds of the input/prompt rows. Some files declare them locally, one shares them in a header, and another keeps them in its own namespace. Everything should use one shared set of names, so the layout stays consistent and changes in one place.

Right now this file uses kLetzteArbeitszeile for the bottom row of the work area. It uses it where a growing point list reaches that row and starts scrolling, where rahmenzeile redraws that row's side lines, and where hochrollen inserts a line there. Other dialogues hold their own copies of 19 and 3. One is a header constant shared by the data-input files, which I am dropping. Another is a file-local pair kArbeitOben/kArbeitUnten in the help screen, and a third sits in a dialogzeilen namespace. Those are the duplicates to collapse. I am adopting the names the dialogzeilen set already uses: kArbeitErste, kArbeitLetzte, kPromptErste and kPromptLetzte, plus kTextSpalte in place of its kSpalte. I am not inventing yet another set.

In this file it is only a rename to kArbeitLetzte. The behaviour stays the same, provided the shared value is still 19. I still need to confirm this file's includes bring in the shared header, now that kLetzteArbeitszeile is gone from the old one. The literal zeiloe(p, 21, 23) could use the prompt names, but I am leaving it alone for now. A test should check that the point list still scrolls at the same row and that the frame line is redrawn there.